The Help menu offers a manual update check, but nothing in the window lets a user turn the check at start-up on or off. Users want a checkable Help entry that shows the current choice and stores it in their own settings in the config folder, so it holds for later starts and never touches the file beside the program. If the choice cannot be saved, the entry should keep its old state and the window should say why. Builds made without update checking should show no update entries in Help.

Right now the Help menu is fixed: the structure test expects exactly helpAct followed by checkUpdatesAct, whatever the build. A user who does not want the start-up check has no switch in the window. I want a checkable action next to the manual check. Both update entries should depend on PAGIMO_UPDATE_CHECK from buildconfig.h, so the structure test builds its expected Help list from that flag.

The main question is where the write happens. If the window wrote straight to the settings files, a test would have to change real files to reach the failure path, and making a file read-only is unreliable across platforms and when running as root. So I give the window a setter that takes the current state and a writer callback, which reports success and fills an error string when it fails. The real application passes a writer built on the settings code. The test passes a lambda that records each stored value and can be told to fail. Setting up the initial state must not call the writer, because showing a setting is not changing it, and the test checks that nothing was stored at that point.

Failure is the important edge case. When the writer returns false, the action has to return to its previous checked state and the reason has to appear in the window's pop-up notice. I check that the label text contains the error the writer gave, for example "read-only". I also check that the rejected value is not added to the stored list, so a failed toggle leaves both the action and the stored setting as they were.

For the settings side, I probably need a read and a write that work on the pair of files: the user.ini beside the executable and the one in the config folder. The second half of the test wires the window to those functions on the fixture's temporary folder. With neither file present, the action's state must match the build default. After a toggle, reading back gives false, the config-folder file now exists, and no file has appeared beside the executable. That pins down the rule that user choices go to the config folder. The settings tests are being reworked around that same pair of files, which fits.

The actionsBeforeLoad test lists which actions are enabled before any document is loaded, and the new toggle belongs in that list because it does not depend on a document. checkUpdatesAct is already in the list whatever the build flag, so the actions probably still exist in builds without update checking and are just left out of the menu. I need to confirm that against how the actions are created.

Beyond this test file, the main window needs the setter, the pop-up accessor and the new action. Startup code has to pass in the stored state and the real writer, and the read and write helpers belong in the settings code. The test also needs its includes for QLabel and QFileInfo checked.